The script editor's undo never clears the modified mark. When I type and then undo back to the text I loaded or saved, the mark stays, so F9 writes the shown text instead of running the file. Undo and redo pressed as keys also miss the script's line-end tracking.

Indentation is too plain as well. Return copies the line above's blanks but adds no step after a block opener. A '}' typed at the start of a line does not step back. Each language's indentation choice is ignored.

I want the mark to follow undo and redo back to a true save point. Indentation should follow the language.

Right now the editor's header offers Undo but no Redo and no way to tell Scintilla where the save point is. IndentNewLine copies the leading blanks and tabs of the line above, byte for byte, and nothing more. SetTabColumns is the only indentation setting. I'll add Redo and MarkSavePoint, which send SCI_REDO and SCI_SETSAVEPOINT. The script window can then listen to modificationChanged and clear Modified when the text returns to the save point. A declined reload or a restored kept script leaves text that isn't the file's. There a stale flag must stop any undo from clearing the mark. I also need to clear QScintilla's own undo, redo, cut, copy, paste and select-all keys so they reach the window's commands. Otherwise a key undo skips the line-end follow-up.

For indentation I'll hold an IndentStyle and set it with SetIndentStyle, built by IndentStyleFor from the language. IndentBelow then adds a step after an opener. StepBackBeforeBrace fires only when the opener is '{'. The '}' must be the first character after some non-empty indentation, and it replaces that indent with StepBack's result. Tests should cover undo back to the loaded text, undoing a line-end conversion, and a declined reload staying modified after type-then-undo.